Several frames each talk to the meter their own way, reaching past the setting sender into the raw link. Failures are retried and reported differently from screen to screen. Every frame, including the relay test screen, should go through the one shared send path, so that retries and failure messages are consistent.

In the relay test screen, ActivateRly and Command1_Click call sender_.link().SendUntilOk directly. The relay test command and the framed "RY,9" reset go straight to the meter link and skip SettingSender. Other frames do the same thing: the current-output frame with its private counted loop, logging with an inline loop, and the totalizer with SendOnce. I am moving all of them onto SettingSender::exchange with a Shape. For this screen the shape is untilOk, which in exchange simply defers to link_.SendUntilOk. Behaviour here should not change: ActivateRly still starts Timer1_ only on acknowledgement, and the reset still runs inside runWhenIdle.

I could keep the link calls here, since the outcome is identical. But leaving even one caller on the raw link defeats the aim of a single send path, so I am converting it too. A test should pin down that Timer1_ starts only on a true return, and that the reset goes out only when online.